The simulator's command-line output needs several fixes. Error messages for a bad rate name a box number, which means nothing to the user; they should name the transition, such as the rate from "Off Phone" to "On Phone". Text the user typed, like an unknown option or a rate, is echoed raw, so terminal controls or a right-to-left override can garble the message. It should be shown with visible escapes. The JSON report should carry each state's theoretical long-run shares and keep non-ASCII names intact. The progress bar should never be wider than the terminal.

The tests read the JSON report with a hand-written FlatJson class. It flattens a document into path-to-text entries and compares numbers as the text they were written in, with a stod round trip for share. It is not a full reader. Its \u handling casts the four hex digits to a single char, so any name outside ASCII is decoded wrongly. I want to prove that a name like a curly-quoted "Schön" with an emoji survives the round trip, so that reader no longer works. Extending it is more code to maintain inside a test file. I would rather parse with nlohmann::json and compare whole json values. That also lets the expected report be built as a nested object instead of a set of path strings, and the <map> and <stdexcept> includes go with the class.

With a real parser, numbers compare as doubles. The expected object puts row.share, visits and the like in directly, and the test asserts that the report's numbers read back to the very same double. The report now gains long_run_share and continuous_time_share per state. In the Four Element Queue test I fill them with value_or(-1.0), which only matches if the report really has both values for that scenario. In the escaping test the rows carry nullopt, and I check that long_run_share comes out as JSON null rather than a made-up number. The expected top-level object also changes: seed is UINT64_MAX as a number and states is an array, replacing the old {5} and [4] counts.

The messages change in two ways. A bad rate now names its transition by state names, so the three cases in AnUnreadableRateFailsWithTheBoxAndTheTick expect "The rate from \"Off Phone\" to \"On Phone\"", "The rate from \"Cyan\" to \"Working at Desk\"" and "The rate from \"Green\" to \"On Phone\"". Echoed user text must show its controls. For the unknown option I add a case built from ESC, "[2J" and the UTF-8 bytes of U+202E. It must print as --bogus\x1B[2J\u202E, with the ESC byte written as \x1B, the override as \u202E, and the printable characters left as they are. The draw tests and the GUI status-line test pin the same escaping for rate text.

Several types change shape, and the call sites here have to follow. SimJob takes a fifth field, which I pass as 0 everywhere. A rate override takes a third member, which I leave empty. A StateRow built by hand needs the two optional shares. The runCommand helper and CommandResult move into a shared test header, probably so that other test files can drive the command the same way. The fixed clock seed of 777 and the capture of out and err need to stay with the helper. I should check that the header keeps them.

ProgressBar gets a way to ask for the terminal's column count, passed before the clock. The existing quiet-then-draw test just passes a fixed 80. The new test runs widths from 120 down to 1 against a ten-billion-tick run at the halfway point, so the tick counts are long. Each drawing must begin with \r and end with \033[K. The text between them must be shorter than the column count, floored at 1, so the terminal never wraps. The closing bracket must sit at index 41 or less, meaning at most 40 marks. From 20 columns up, "] 50%" must still appear. At very narrow widths the bar may drop whole parts, and that case is covered only by the length bound.

The new ContinuousTimeShares tests also make use of negative rates. A negative rate never fires, so the JSON column's values depend on that rule too. I should look at how the report computes those shares before relying on the exact doubles.